Writing a file goes through WriteFileSafely, which reports failure as a bool plus a QString out-parameter. Every caller has to declare an error string, pass its address and check both. Messages are looked up by bare numbers like LoadStr(232), so nobody can tell what text a call shows without the table. Failures should come back as a single result that carries its error, and messages should be referred to by readable names. This keeps the CLI page-preparation path and the other writers consistent and easier to read.

In PreparePage the code declares a QString error. It then writes the page's HTML into a QTemporaryDir only if the dir is valid. If the dir is invalid or the write fails, it stops with exit code 1 and "cannot write the page's HTML: %1". When the dir itself is invalid, error stays empty, so the message ends with nothing after the colon. The refused-pictures branch builds its text from LoadStr(232) and LoadStr(233), and only the numbers say which strings those are.

WriteFileSafely now returns TResult<void>, so this call site has to move with it. I keep the same control flow with a conditional. A valid scratch dir yields the write's result. An invalid one yields TResult<void>(TError(QString())), which keeps today's empty-detail message. I then test written.ok() and take written.error().Text() for the message. I use the same shape as the upload-planning code so the two stay alike. For the strings, I include strings/Msg.h and swap 232 and 233 for Msg::PicturesOutsideNotSent and Msg::NothingUploaded. Those enumerators have to resolve to the same table entries, or the text users see changes.

Other callers of WriteFileSafely across the project need the same update. That covers the document save and preview paths, the redirect page writer, the EPS renderer and anything else still passing a QString pointer. Tests should check that a failed write still gives exit code 1 with the error text after the prefix. They should also check that refused images still give exit code 3 with the unchanged pictures-outside and nothing-uploaded lines around the reference list.